A bitmap's pixels may be handed to a window system that presents them without copying, so a display server can still be reading them. Direct pixel writes through the device context can then change a picture while it is being shown. Such writes should first wait until the server has finished reading.

Today TDeviceContext::WritableImage only checks that FImage exists and is not null, then hands it out for bits() or scanLine() writes. The existing comment explains why mixing these writes with the painter is fine within Qt. It says nothing about a display server that reads the same memory because the window system presents without copying. TBitmap now gets its image from FPixels.Image together with a lease on those pixels. The device context needs that store and that lease, so it can wait on the lease with AwaitRead before giving out writable pixels. It keeps a null lease where there is none, and WritableImage skips the wait then.

TBitmap::Reallocate has to clear the context's lease before it drops FLease and reallocates, so no stale hold outlives the old pixels. Once the new image exists, it hands over the new lease. TCanvas passes these through with its own SetPixels. I keep a shared_ptr rather than a raw pointer because the presenter may also hold the lease. I also expose the store, since the window system may move it to memory its display server reads. The pixel store test no longer pins the spare count. It should check that the buffer not being shown comes back for the next picture. A test for the wait itself is probably also worth writing.